The status-lamp source file, and several neighbouring ones, no longer match the project's formatter settings. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and some initializer tables and trailing comments are aligned by hand in ways the formatter would redo. Any formatter check or editor format-on-save therefore turns ordinary edits into noisy reformatting diffs. The sources should be brought into exactly the layout the formatter produces, with no change to behaviour, lamp names, colours or message texts.

The lamp code works. `BitSet`, `BitLamps`, `AlarmLamps`, `ProtectionLamps`, `BalanceLamps`, `BatteryPictureColours` and `SocLabel` compute the right colours. The problem is only layout. Several lines are longer than the limit the formatter now enforces, for example the `kHiddenAlarmLamps` initializer, the `BitLamps` signature, the `push_back` calls in `AlarmLamps`, and the early return in `BatteryPictureColours`. Free functions such as `BitSet`, `AlarmProtectionRows`, `FailBits`, `OthersBits` and `SocLabel` keep their bodies on the signature line. The formatter, as configured, does not allow that for namespace-scope functions.

The cause is that the code was laid out for a wider limit and a more permissive short-function rule than the current configuration has. A hand-aligned table like `kBalanceLamps` is one column off from what the formatter computes, and so is the ternary continuation in `BalanceLamps`. Once the configuration settles, every file that hasn't been run through it becomes a source of spurious churn. I want to run the formatter over this file and the others with the same drift, and accept its output exactly.

I could hand-edit only the overlong lines, or add format-off markers around the tables so `kFailBits` and `kOthersBits` keep their grid look. I'd rather not. Partial fixes leave the file in a state the formatter still wants to rewrite, and exemption markers spread quickly and hide real drift later. Taking the formatter's output wholesale costs some table compactness. `kFailBits` goes to one entry per line, because its bin-packed rows no longer fit. `kOthersBits` keeps its columns with slightly shifted padding. In exchange the file becomes stable under repeated formatting.

The edge cases are about making sure nothing but whitespace moves. The brace-initialized tables must keep the same entries in the same order, including the `-1` bits in `kHiddenAlarmLamps` and the empty label on `S_Fail7`. The ternaries in `ProtectionLamps` and `BalanceLamps` wrap differently, but their operands stay the same. The single-statement `if` in `BatteryPictureColours` moves its `return` to its own line with no braces, so its scope is unchanged. Nothing gets reordered, renamed, or re-typed.

The other files need the same treatment, because they carry the same drift. The colour constants header only needs its trailing comments realigned; the values stay the same. The export header's struct comments get realigned. The current-KB, telemetry decoding, KB-cell and request-building sources have long expressions and one-line bodies that must be wrapped. In the export header, the inline member `WorkingPath()` stays on one line, which suggests the rule only splits non-member short functions. That matches what I expect from the configuration.

No new test is warranted for behaviour, because there isn't any new behaviour. What should hold: the project builds cleanly, the existing lamp, telemetry and KB tests pass unchanged, and running the formatter again over the touched files produces no further edits. That last check is the one worth adding to CI if it isn't already there, so drift doesn't creep back. For extra assurance, I'd compare token streams before and after, ignoring whitespace, to confirm the change is layout-only.